The special-state presets on the state settings screen do nothing today. Ticking a state such as Iowa, Missouri or Oregon should apply that state's rules. For some states the table's column captions should grey out. For others the result depends on the User Info screen: its weekly or bi-weekly frequency and its state status box. Oregon's preset should also put the User Info screen's state fields back from the profile, the way reading the state file does. Users expect these states to behave as they did.

Right now DialogState has the preset hook runPreset, and its comment still says it stays empty until the built-in states exist. The session already wires it to runStatePreset. The screen itself has no handle on the table's column captions Label1–Label4, Label6 and Label8–Label11, so Iowa and Missouri have nothing to grey out. It also has no way to read the profile screen (FrmTaxInfo), and the presets need that screen's optBiWeek, optWeek and cboStatus2.

I'll declare the missing captions. I'll add tableCaptions(), which returns the ten captions in table order with Label5 among them, so a preset can loop over them. I'll expose the working record through record(). For the outside dependencies I'll use the same std::function wiring as setLouisPriorVisible. One function, profileScreen, returns a small snapshot struct. A second, refreshProfileStateFields, pushes cboDepend2, cboStatus2, txtFedAddL, ckFedExemp and ckSSMediExemp back from the profile. I prefer this to handing DialogState a reference to FrmTaxInfo because the screen stays testable on its own, and because the session creates taxInfo() lazily. profileView() falls back to an empty view when nothing is wired, so a preset then sees no frequency selected and an empty status instead of calling an empty function.

Session::stateScreen wires both hooks. openEmployee should also set ckLouisPrior visible when state.LouisFlag is 1. Tests should pin down a few things: the Iowa and Missouri presets disable all ten captions. A preset run with the profile screen unwired sees the empty view. Oregon's preset leaves the profile screen's state fields equal to the profile's values.